Calculating a birth needs the birth twice: as the raw box texts and again as their parsed numbers. Callers that already hold numbers, such as the command-line tool and the batch loops, have to turn them back into strings first. The calculation should take one typed birth value, and the reading should remember which birth it was calculated from.

Today CalculateInPlace takes a BirthTexts and a ParsedBirth. It checks both with Check(texts, numbers), copies the place names from the texts, and passes both to Copy for the engine step. That pairing is why the command-line side writes numbers back into strings: SetDateTime fills t.year, t.day and the others with to_string, and CheckBeforeAtlas overwrites the zone, longitude and latitude texts with "0". I am replacing the pair with one BirthInput. Check(input) and CopyToEngine(input, state) then work from that single value. The text-based Calculate stays as the main window's entry point. It reads its texts once and then calls the input-based path, so parsing happens in one place only.

The reading gets an input field, and it is set only after the verdict passes. A refused reading must leave every record unchanged, as the early return promises, so the assignment cannot come before that return. city, state and country now come from the input. The test double for CalculateInPlace needs the same signature, and it must set reading.input in the same place. CalculateBirth and the header comments need updating to match. Tests should pin down three things: a refused input leaves input and engine untouched, an accepted input sets reading.input equal to the given value, and DegreesText pads a minute below 10 with a leading zero.